Loading a model bakes the part and vertex placement into what is read, so the loaded surfaces and parts no longer show what the files actually store. That makes it hard to inspect raw data, and it gives no way to choose how a model is shown. In particular, rigid surfaces in version 25 models are destructible pieces tied to a part, and they should stay where they are stored unless the viewer asks for an exploded view. Loading should keep the stored data, and placement should be a separate, optional step.

Today the V20 test for part offsets loads a parts file and runs `PartsInModelSpace` over `model.parts`. It then checks the accumulated positions, the names and the parent indices: a parent listed after its child, a parent index outside the list becoming the root, and unnamed parts becoming "tag_origin". The vertex test checks positions only after they have been moved by their bone. Nothing pins down what the reader stores before placement, and version 25 rigid surfaces have no notion of being shown apart from their part.

The need is to split reading from describing. Loading should keep positions, extra influences and rotation words exactly as the file has them. Placing parts and surfaces in model space should move to a describing step that can take options. The main one is whether destructible pieces are shown exploded. I could keep `PartsInModelSpace` and add an exploded flag to the loader. But then the loaded model would differ depending on a display choice, and callers could not get the raw data and several views from one load. A separate `DescribedSurfaces(surfaces, parts, options)` keeps the load deterministic.

Because the placement rules move to the described-geometry tests, the V20 parts test shrinks. It keeps only what the reader itself decides: unnamed parts become "tag_origin", and a parts file of another version still stands for the root alone. The accumulation cases, meaning list order, late parents and the out-of-list parent, belong with the describing code. They need to be covered there, probably in DescribedGeometryTest, before I drop them here.

For the V20 vertex test I add checks on `model.curSurfaces` as read. The first surface's positions must be the stored ones, not the moved ones. Surface 3 must have six influences, and its second vertex must carry an influence count of 3. The sixth influence is filler: its bone is 0xABAB and its weight is 43947/65535, which is 0xABAB over 65535. Keeping that filler as stored, rather than cleaning it on read, is deliberate; the describing step decides what it means. Part 3's rotation word at index 2 must read 3, so rotation words are also kept raw and not turned into a quaternion on load.

For version 25, a rigid surface's third word is its vertex count. That same word names the part the destructible piece hangs on. In the new test it is a single triangle's vertex count, 3. After loading with `LoadOptions{true}`, the surface's placement must be `Placement::OnPartWhenExploded` and its vertices must carry bone 3. The positions must stay at the stored 0,0,0 / 1,0,0 / 0,1,0, and the `S(0)` helper must agree. Only `DescribedSurfaces` with `.showExploded = true` moves them out by the part's offset, to 3,0,0 / 4,0,0 / 3,1,0. An edge case is a third word naming a part that does not exist. That needs a look in the describing code, probably falling back to the root. I should also make sure the weighted v25 forms are not marked as destructible.

Elsewhere, the structural reader and animation tests are being tidied in the same pass. The structural reader's cut-file checks become a single short cut per file, with every cut left to the fuzz targets, and in the animation test a helper that built an animation is replaced by designated initializers. Callers that used `PartsInModelSpace` or relied on loaded positions being placed, such as the viewer and any exporter, probably need to call the describing step instead.